Waiting on a watched process with WaitWhileWorking burns a lot of CPU. Every few milliseconds it re-reads the CPU usage of the whole process tree by scanning /proc. It should check progress only a few times a second so the waiter stays cheap, while still noticing completion or exit promptly.

Right now WaitWhileWorking loops with a 2 ms sleep. On every pass it checks done() and Running(watched), then calls TreeCpuTicks(watched) to see whether the tree's CPU ticks have moved, and updates progressed when they have. TreeCpuTicks has to walk all of /proc to find the tree, so calling it hundreds of times a second is expensive. That cost probably also inflates the system load we are trying to measure. CPU ticks change coarsely anyway, so sampling this often gains nothing.

I keep the 2 ms loop so that done() and process exit are still noticed quickly. I only rate-limit the tree read: a new `looked` timestamp lets the loop skip TreeCpuTicks until 200 ms have passed since the last read. Lengthening the sleep itself would slow down the done() check. The stall detection still compares against progressed, but its resolution is now about 200 ms, which seems fine if the stall timeout is much larger. That assumption needs a look. A test should check that completion is still detected quickly and that a stalled tree still times out.